Several source files each define their own small helper that fetches the application's settings object, or return null when there is no application. These copies are identical. We want a single shared way to get the settings, so every caller behaves the same and the lookup is no longer copied file by file.

Today this file has an anonymous-namespace frameworkSettings() that calls kelApplication() and returns app->settings(), or nullptr if there is no app. saveStyleId and applySavedStyle both use it and skip the settings work when it returns null. The service-mode window and the message-box/UI code carry copies of the same function. The painting page has a copy under the name settings(). The translations page, KelUi's onMainWindowShowed and SettingsProvider::instance() do the same lookup inline.

I am adding a free function, kelSettings(), next to kelApplication() in the application source and its header, with the same null-on-no-app behaviour. The header comment also says the settings can be null before they are registered. Then I delete each local copy and call kelSettings() instead. The null checks stay, so applySavedStyle still falls back to an empty styleId, and saveStyleId still returns early.

Callers that need the app for other work, such as the splash handling and the translations page, keep their kelApplication() call. SettingsProvider::instance() becomes a qobject_cast of kelSettings(). It stays null when there is no app, because qobject_cast gives null for a null pointer.

A test should check that kelSettings() returns null when there is no KelApplication. It should also check that it returns the same object as app->settings() once settings are registered. Finally, a saved style id should round-trip through saveStyleId and applySavedStyle under LastStyleIdKey.